The agent's HTTPS client exposes two HTTP clients, one that follows redirects and one that does not, and they are meant to share one cookie jar. The only coverage today is an involved public-suffix test. Nothing checks directly that a cookie set through the no-redirect client is sent by the redirect-following client, or that a second agent client starts with an empty jar. A regression in that wiring would go unnoticed. Add a focused test for both behaviours, and tidy the repeated cookie-header extraction in the existing tests.

The existing test CookiesSharedBetweenClientsAndCheckedAgainstPublicSuffixes does two things at once. It sets cookies for several domains, some of which must be rejected as public suffixes, and it reads them back through a following client. To find the cookie header it loops over echoedHeaders twice and keeps any line starting with "Cookie: ". That is useful, but it mixes the sharing question with public-suffix filtering. It never compares one agent client against another, so it cannot show whether the jar belongs to each client or to the whole process.

I want a small test built from the fixture's helpers. It calls trusting() to get a client and uses HttpsClientNoRedirect with the fake server's set-cookie route, passing "login=abc; Path=/" escaped with http::QueryEscape. Then it POSTs to the echo route through HttpsClient, built with NewRequest, and expects exactly "Cookie: login=abc". Next it builds a second client with trusting() and GETs the echo route. That client should send no cookie, which pins down that each agent client owns its own store. Using POST for the first echo also shows that cookies are attached regardless of method. If the implementation does not already give each client its own jar, that needs fixing; the client construction still needs a look.

Since the new test also needs "the Cookie header the echo route saw", I'll pull that loop into a free function echoedCookie that returns the matching line or an empty string. The two existing call sites can use it. One subtlety: the old loop kept the last matching header and the helper returns the first. With one Cookie header per request these agree. If the echo route ever reported two, returning early would change which one is compared, but a well-formed request shouldn't carry two.

The empty-string return does double duty. It lets the second-client check assert absence with a plain equality, and the existing parent-domain assertion for "Cookie: site=2" stays the same.